The server window's log only caps its row count, so a server that sends huge or endless text can still make it grow very large in memory. It should also stay within a byte budget, and a very long row should be cut for display. The client log keeps the full text.

Today ServerLog::Append pushes the row and pops from the front while the row count exceeds kMaxServerLogRows (5000). Nothing bounds the size of a single row. A server that sends a few thousand very long lines, or one enormous line, can keep megabytes in the deque. The chat views have the same kind of cap, and I'm adding a byte cap there too. I want the server log to follow the same pattern so both behave alike.

I'll keep a running bytes_ total: the sum of date, time and text sizes. I add to it on Append, subtract on each front pop, and reset it in Clear. Tracking the total as I go avoids rescanning the deque on every append. Before counting, a row longer than kMaxShownLineBytes is cut with ShownText from the chat-line header, so one row can't eat the whole budget. The trim loop keeps at least one row, so the newest row always survives even if it alone exceeds the byte budget. Tests should check:
- trimming by bytes while under the row cap
- a long row cut with the " ..." mark
- bytes() matching the sum of the kept rows
- Clear resetting bytes() to zero